When the archive is locked by another copy of the program or another process, a statement waits silently for up to five seconds. It is then refused with a message blaming another copy or process, even when it was refused at once without waiting, or the lock belongs to another command of this same program. A user at the keyboard gets no sign that anything is waiting and cannot give up. A wait longer than a moment should be visible and stoppable, and the busy message should say what really happened.

Today every statement in the recordset code (loadRow, update, the conflict re-read in update, the insert path, deleteRecord) calls sqlite3_step directly and relies on SQLite's busy timeout. The Statement, RowCopy and Inserter code elsewhere does the same. A lock held by someone else means a blind wait of kBusyTimeoutMs, then failSqlite or failBusy. Nothing tracks the wait, so nothing can show a window, let the user stop, or tell a refused-at-once case from a timed-out one.

I plan to route every step through one stepStatement(sqlite3_stmt*) declared in the private engine header, rather than wrapping it at each call site. It calls sqlite3_step and then closes any wait the statement opened, so the waiting window goes away. The busy handler can then record which connection waited, whether the user stopped it, and whether the wait was bounded because another connection of this program holds the file. failBusy takes the handle so its message can read that state. At each call site I swap sqlite3_step for stepStatement and leave the return-code handling alone: SQLITE_ROW, SQLITE_DONE, failSqlite, and the sqlite3_changes check that leads to failDeleted.

The hard part is re-entrancy. Asking the window runs other program code, and that code must not step on the same connection. Connection's handle accessor checks waitingOn and refuses as busy. failSqlite must also call waitOver so a shown window never outlives an error. Tests should pin down several things: every path in this file reaches stepStatement; an update during a foreign lock ends with 3218 and the "entro N secondi" wording; an immediate refusal gets the wording without a time; and a lock held by a second connection of the same program mentions "un altro comando di questa copia".